Several extension modules repeat the same hand-written CPython glue for building a str from a buffer of code units, shallow-copying a dict, and turning an iterable into a list. Each copy has its own error check. Consolidate these into the shared helper layer so every caller builds these objects and reports failures the same way.

The templated `clean` function in this file runs `clean_cypher` into a thread-local vector of units of type C. It then picks the PyUnicode kind from `sizeof(C)`, calls `PyUnicode_FromKindAndData`, checks for null and steals the result. Another module has its own `copy` wrapper around `PyDict_Copy`. `first` calls `PySequence_List` directly even though `vx::to_list` exists. I want one implementation of each in the shared vx helpers, next to `str_from_code_points` and `to_list`.

`str_from_units` has to be a template with its body in the .cpp file. That means I need explicit instantiations for Py_UCS1, Py_UCS2 and Py_UCS4, which should cover each C that `clean` is probably instantiated with; that still needs a look. The new function returns `nb::str` where `clean` returns `nb::object`, and that converts fine. Behaviour should stay the same. Tests should check that cleaned queries keep their content for ASCII, BMP and astral input, and that `retrieval_params` is still copied, not mutated.